Function calls, GOSUBs and text stores spend too much time on bookkeeping. Checking whether a variable slot holds an array goes through an out-of-file, range-checked lookup. The call and return stacks are also allocated at full size up front. Calls and text assignments should be cheaper without changing behaviour.

Today the per-slot array counts live in a file-static table in the loader, and the only way to read them is ArrayElementCount, which range-checks the slot against kFirstIntVar and kFirstIntConst on every call. The control-flow code calls it for every parameter and local it saves or restores, and text stores call SlotHoldsText, which probably asks a similar question out of line. I want to publish the table itself as ArrayElementCounts and put a trivial inline VariableIsArray next to the other program declarations. That is cheaper than making ArrayElementCount inline with its bounds checks, because hot callers have already checked the range.

The inline helper does no bounds check, so every caller must guarantee the slot is in 3000-8999. SaveFunctionLocals checks this for parameters before calling it. The text-store fast path checks the text-variable range first and falls back to SlotHoldsText otherwise. Local slots from program.localSlots still need a look to confirm they stay inside that range. A test should pin down the array cases. Array slots must not be saved or restored across a call. A text variable turned into an array inside a call must keep its block. Stores must still be rejected on array slots after the program is freed and reloaded, since the table is cleared then.